Parsing the combat-log events with advanced fields is slower than it needs to be. The advanced unit-info block (both the current and the older layout), plus the advanced damage and heal tables, go through the generic table reader. That reader decides per field, at run time, what kind of value it is reading. These tables run on a large share of lines and their layouts are fixed, so this per-field dispatch is wasted work. I want these hot tables read faster, with output unchanged: the same side values, the same null handling and amount tracking, and the same interning order.

Right now `read_event_fields` hands every schema table to `SideWriter::table(fields, start, t)`. That function walks the `SchemaTable` at run time and branches on each entry's `FieldKind` before calling the matching reader from the text module, then fills the side slots and commits. There is a comment above the advanced-block call saying each table is named outright so the compiler can unroll its reads. Because `table` takes the schema as an ordinary runtime reference, it is probably still one loop with a switch per field. The advanced block alone has a long run of fields per unit and appears on most damage and heal lines, so that per-field switch is the cost I want gone.

My plan is a second entry point templated on a reference to the constexpr `FieldSchema` array. It expands an index sequence and calls a per-field helper templated on that entry's kind and name, so each field's reader is picked with `if constexpr` and nothing is left to branch on. I will keep the runtime `SchemaTable` argument anyway, because when the line has fewer fields than the table needs (`start + N > fields.size()`), I fall back to plain `table`. That keeps the short or truncated line behavior exactly where it is today. I considered making `table` itself faster, or specializing by a runtime table pointer. Neither removes the dispatch, and the compile-time arrays already exist, so templating on them is the direct route.

The helper has to match `table` field for field, and I need to check that against `table`'s body as I write it. A nil field stays `SideKind::Null` with zero values. String and IntList go through `intern_again` with `last_text(Name)` in the same order as before. Integer, HexFlags, School and Float each use their `text::read_*` function with `readable_end`. The remaining kind is Flag, which uses `parse_bool` and stores 1 or 0. If a reader fails, the kind drops back to Null and the integer is zeroed, and the float is zeroed unless the kind is Float. `amount` and `baseAmount` must still reach `note_amount` when they parse as Int, because the amount column depends on it. I will call `side_room(N)` before writing, and then call `commit_sides(N)` after writing, as the generic path does with its count.

At the call sites, both advanced-block variants switch over, with the pointer comparison against `schema::advanced_block` still choosing between them. In the damage and heal tail I will dispatch on `t == &schema::damage_advanced` and `t == &schema::heal_advanced`. Every other table, including the support variants and the environmental type, stays on `table`. `<utility>` is needed for `std::index_sequence`.

The arrays `kDamageAdvanced`, `kHealAdvanced`, `kAdvancedBlock` and `kAdvancedBlockOlder` currently live as local constexpr definitions in the schema source. They have to become reachable here as `schema::` names that a template can take by reference. That means moving them out of that file's local definitions, probably into the schema header as inline constexpr arrays. I still need to confirm the `SchemaTable` objects built from them keep referring to the same entries. If they drifted apart, the fallback path and the fast path would disagree.

A test should run the same lines through both paths and compare the side output: names, kinds, integer and float values, and interned ids. The lines should cover nil fields, malformed numbers and flags, hex and school fields, floats in the position fields, and both block layouts. It should also cover a line short enough to hit the fallback, and check that the amount column is identical for damage and heal lines.